Two of our X11 window tests, the till-close tests and the program-end tests, each carry their own copies of the same helpers. Each reads the screen size from xdotool, clicks at the middle of a rectangle inside a window by working out the window's origin, and checks that the launched program ended normally with exit code 0. The copies already differ a little in form, and any fix has to be made twice. The shared X11 test support should offer these once, so both tests, and later ones, behave the same way and stay in step.

Right now the till-close test file defines three file-local helpers. `screenSize` asks xdotool for `getdisplaygeometry`, splits the answer on a space and gives back a QSize, or an empty one when it does not get two parts. `clickIn` runs `getwindowgeometry --shell` on a window, picks the X= and Y= lines to find the origin, adds the rectangle's center, and asserts on a `mousemove … click 1`. `expectEnded` waits `Deadline` for the QProcess, then expects a normal exit with code 0 and prints the standard error if the code is not 0. The program-end test file has the same three. Its `clickIn` splits the geometry into a list first, but it does the same thing.

Nothing is broken yet, but keeping the code twice invites drift. The shared support already has X11 helpers like `boxWithTheKeyboard`, `visibleX11Windows` and `focusedX11Window`, so that is the natural home. I'll add `x11ScreenSize`, `clickInX11Window` and `expectProgramEnded` there, declare them in the support header, and add `#include <QRect>` because the click takes a rectangle.

The main design question is how each helper reports failure. A shared helper that uses `ASSERT_TRUE` inside a void function would only return from the helper, not from the test. Tests already wrap `closeTheTill` in `ASSERT_NO_FATAL_FAILURE`, but I'd rather not rely on that. So `clickInX11Window` returns bool, whether xdotool made the click, and each file keeps a thin local `clickIn` that asserts on it. That keeps the failure tied to the calling test and leaves the call sites unchanged. `expectProgramEnded` stays a gtest-asserting void function, since its old form already was one. It now takes the wait in milliseconds as an argument, since the shared file should not need each test's `Deadline`; callers pass `Deadline`.

The edge cases are the same as before, and I must not change them quietly. If the display geometry cannot be parsed, the screen size is empty and the layout computed from it will be wrong. The header comment should say an empty size means it could not be told. If `getwindowgeometry` fails or lacks X= or Y= lines, the origin stays at zero on that axis and the click lands relative to the screen corner. I keep that behaviour unchanged and only move it. `toInt` on a bad value gives 0, also unchanged.

At the call sites, `screenSize()` becomes `x11ScreenSize()` in the `mainWindowLayout` and `saleScreenLayout` calls. `expectEnded(program)` becomes `expectProgramEnded(program, Deadline)`. The local `clickIn` bodies shrink to one line. Some imports in the two test files may no longer be needed after this, which I should check. Other test files may have similar copies and are worth a look.

All these tests are DISABLED_ and need a real X server with xdotool, so the check is that both test binaries still compile and that running them by hand on a display behaves as before. The things to confirm are that the sale tile click still opens the till, that the exit tile click still brings up the ÇIKIŞ question, and that a normal end still passes while a hang or a non-zero exit still fails with the program's standard error in the message.